Moving the grid's current row makes the preview bar highlight the matching line of the INI file and repaint. Nothing measures what that step costs, or whether it grows with the file's length. On the largest benchmark file (400 sections by 2,000 keys), the preview should follow the cursor as quickly as it does on a small one. I want a measurement of a single preview update. It should run on the large file and on a 1,000-line file beside it, so that a cost that grows with the file's length shows up at once and can be checked after any change to the preview.

The benchmark file already times loading, moving in the window and in the view, and comparing, on the 400×2000 file and on a 1,000-row file next to it. The preview bar has no case of its own. Per the comment on kLinesAboveHighlight, the bar places the highlighted line three lines below the top of the box. It is being rebuilt on a custom text widget, CPreviewText, with a box per edit id. So I need a number that isolates one ShowItem call plus the repaint it causes, kept apart from the grid and the frame.

I will build a CPreviewDlgBar directly, 1600 pixels wide with the height it fixes for itself. I give it the loaded model through SetIni, show it, and process events once, so layout and the initial fill are done before timing starts. For the target I take the entries of the middle section and alternate between the middle entry and the one after it. Each iteration then really moves the highlight, rather than hitting an unchanged state that might short-circuit. After each ShowItem I render the bar into a premultiplied ARGB image of the bar's size, which forces the paint. DoNotOptimize on the image bits keeps that work from being dropped.

If the load fails, the run skips with an error instead of crashing. Choosing middle + 1 assumes the middle section has at least two entries; the generated files should satisfy that, though it is probably worth a glance at BenchFiles. As a counter I report the size of the line map for IDC_PREVIEW. That confirms the whole file was mapped and lets the two sizes be compared side by side. The benchmark is registered with both argument pairs in microseconds, since one update should be far below a millisecond. The thing to pin down is that the two timings stay close.